The frame window's beam drawing decides presence differently from the calculation input. A beam whose presence is stored as lowercase "no", or left empty (NULL), is drawn, labelled and listed as present. The engine input leaves those same beams out. So on a frame with such beams, the drawing and the beam list show members the analysis never sees, and the numbering of the beams after them disagrees with the calculation.

The frame should show only beams the engine will use. "no" must be read as "NO" whatever its case, and an empty presence must mean absent. A beam at an absent column must still be drawn.

Today the frame drawing probably treats a beam as absent only when Presente is exactly 'NO'. Any other value counts as present, including a lowercase 'no' and NULL. The test in ElevationFollowsPresenceAndDirection states this outright, saying "no" and NULL count as present. With its setup, the label column then lists seven beams: "3-5", "5-7", "1-3", "5-7", "1-3", "3-5", "5-7". Storey 3's beams 3-5 (marked 'no') and 5-7 (NULL) are among them. The line from (9, 10.5) to (13, 10.5), which is beam 5-7 on storey 3, is drawn.

The engine input leaves those beams out, so the two readings disagree. The right source of truth is what the analysis will receive, not a separate, looser rule in the frame window. I want the drawing to read presence the same way: a case-insensitive "NO" or a NULL means absent. Sharing that decision with the engine input, rather than patching the comparison locally, keeps the two from drifting again. The change to the Centro test name, "draw by their presence", suggests the beam boxes elsewhere are being brought onto the same footing. Whether columns should follow the identical rule for NULL and lowercase values still needs a look. This test only marks columns with an uppercase 'NO'.

Several edge cases need care. Beam 1-3 of storey 1 has no row at all and must stay absent. Beam 5-7 on storey 2 touches column 7, which is absent everywhere, and it must still be drawn, so presence of a beam must not depend on its columns. Column 5, absent on storey 1, is then drawn on storey 2 from the base line. The labels must close up, numbering the remaining beams consecutively rather than leaving gaps.

The test should pin the label column down to "3-5", "5-7", "1-3", "5-7", "1-3". It should pin the numbering column to 1 through 5 and the overlay indices of kEtichetteTravi to the same five. It should confirm that the storey-2 beam at the absent column, (9, 7.5)–(13, 7.5), appears once. It should confirm that the now-absent storey-3 beam, (9, 10.5)–(13, 10.5), is not drawn. The existing checks on column 5, column 7 and the missing 3-5 on storey 2 stay as they are. The comment should say why lowercase and NULL now count as absent.